Faint-light culling through the zone index is switched off completely whenever the render is 3D and the star file carries distances. In that case every zone in view is read whole, even when most of its stars are so far away that they are drawn at infinity, exactly where the zone's aggregated light would place them. This makes 3D renders of large distance-bearing catalogues read far more records than they need to. Zones whose stars all sit at infinity should still be culled from the zones' light. Only zones holding stars near enough to be drawn at their own distance should be read whole.

At the moment `light_from_zones` takes the database and returns false whenever `data.threed && db.has_distance`. That one check settles it for the whole walk. `ZoneWalk` then never sets `records_` from the faint-light side, so `light_` stays false and every visible zone is appended as a full range. The reasoning behind the check is sound as far as it goes. A zone's summed light is laid down at the zone's centre direction, so it can only stand in for stars drawn infinitely far. A star near enough to be drawn at its distance would land somewhere else. The problem is that this is decided per file when it should be decided per zone.

Each `StarZoneEntry` already carries `nearest`. So I can ask, zone by zone, whether every star in it has a weight of zero after the parallax crush, using `star_weight(e.nearest, data_.parallax) == 0`. The nearest star bounds the rest: if it has zero weight, so do all the others. I also require `nearest > 0`, so a zone with no usable distance is never treated as being at infinity. The plan is to drop the depth term from `light_from_zones` (it no longer needs `db`) and keep a `depth_` flag on the walk. An `at_infinity(e)` test is trivially true when `depth_` is false. In `visit`, the faint-cull path becomes conditional on `placed = light_ && at_infinity(e)`. A zone that has light but is not placed is appended whole, rather than being cut at the luminance partition point. Cutting it there would drop near faint stars whose light the zone cannot reproduce at the right place.

The other option would be to keep the global switch and only relax it when parallax is zero. That is coarser, and it still reads every zone whole for any catalogue with a few near stars. The per-zone check uses data the index already holds and keeps the cost local. The header comment of `visible_zone_ranges` needs rewording to match: zones are read whole only for 3D stars near enough to be drawn at their distance.

There are edge cases to keep straight. For 2D renders, or files without distances, `depth_` is false, so behaviour should not change. With a bias exponent other than 1, or with `lum_max` under the threshold, `light_from_zones` still fails, so zones are read whole and no faint entries are produced. That must still hold when distances are present. In a zone that is not placed, the bright stars are read along with the faint ones, so the total light should still match a full walk.

For the test, I keep the existing version-1 sky at levels 4 and 7. I add a version-2 file at level 7 where stars west of longitude 90 get distance 0.5 and the rest get 80. The assumption is that under the look's parallax the far ones come out at weight 0 and the near ones do not. I should confirm that with `star_weight`, otherwise the expectations below have nothing to bite on. Every existing check should hold for both versions: light within 0.5%, the left-half sum within 2%, identical bits across thread counts, and with faint light off the frame bit-identical to the full walk.

The read counts show the difference. For version 1, the records read stay at or under the bright count. For version 2, the count must be above the bright count, because near zones are read whole, but under nine-tenths of all stars, because far zones are still culled. Faint entries must be non-empty for both versions. With `inv_bias` at 0.8, both must read more than the bright count and produce no faint entries.